The conversion-locations test has to fail an open by the tail of its path. Today it does that by defining its own open and write, and these clash with the shared call-fault interposer. The test should be able to fault by path through that shared support instead, so that only one set of overrides exists.

The call-fault header already routes opens through open_at, and it offers a watch hook. That hook is called with the call name and a descriptor (-1 for none), on the calling thread, and it may throw. A descriptor is not enough for the conversion test. That test wants to fail when an open's path ends in a given suffix, and before my change it defined its own extern "C" open and write to get at the path. Two interposers fighting over the same symbols is fragile, so I want the path available from the shared layer.

I am adding a separate opening hook that takes the path. It is called in open_at after the unsupported-flag check, where that path returns early with EOPNOTSUPP, and before fails() and the real openat. Widening watch's signature would touch every existing user, so a second hook is the smaller change. The hook may throw, as watch may. The test then drops its overrides. It sets watch to a pwrite check and opening to the suffix check. A test should confirm that the open ending in that suffix throws exactly once, on the worker thread only.